The cash-receipt screens each ask yes/no questions in their own way: a local font-wrapping helper, a call into the data module's message dialog, and hand-passed "취소"/"확인" button labels. The wording and look can drift from screen to screen. These prompts should use one shared confirmation routine, so every such question looks and behaves the same.

Right now CashBillMembership asks "현금영수증 미가입사업장 입니다..</br>회원가입 하시겠습니까?" through DM->MessageDialogOpen. It wraps the text in a file-local fontTag that adds a "@굴림체" FONT tag, passes "취소"/"확인" as the buttons, and compares the result with mrYes before calling BtnJoinClick. The same fontTag helper appears in the member, send and list forms, the join form writes the same FONT tag inline, and all four use the same call pattern. That duplication is the real problem. Each copy sets the font and button order on its own, and some pull in data/UDM.h only to show a dialog.

I'll switch to AskConfirm(title, text), which returns a bool, and drop fontTag along with the UDM.h include. That include should be safe to drop, since DM seems to appear only at this call site in the file, but I still need to confirm it. The title and message text stay exactly the same. The open question is rendering. The "</br>" in the message and the font choice now depend on AskConfirm. A test should check that confirming still leads to BtnJoinClick, that cancelling does not, and that the function returns false either way when reply.code isn't 1.